Several tests copy the same setup: a temporary folder, app state, a virtual clock, fake dialogs, a recording status line, and the Services built from them. The same goes for the full-file-system tests, which each start unshare by hand. Each copy can drift from the others and hides what the test is about. I want one shared test setup for each, so tests stay short and consistent.

In SpectraWindowShowsDamagedStoredCountsAsDamaged I build a QTemporaryDir, an AppState, a VirtualClock, FakeDialogs on state.shell, a RecordingStatusLine and then Services from all of them, only so I can hand the services to DatabaseFiles(...).StartUp. Other tests probably repeat the same six lines. I move this into a shared TestServices fixture held as one local value, t. The test then reads t.services, and what matters (the two databases and the damaged rows) stays in front. Construction order matters, because Services holds references to the state, clock, dialogs and status line. The fixture must keep those members alive and declare them before services, as the inline code does now.

The file needs the TestServices.h include. TestServices.h itself also has to be added. The other tests that build these objects inline probably deserve the same treatment, but I should check them one at a time. A shared NamespaceScript helper does the same job for the unshare/tmpfs tests. The behaviour under test stays the same, so the existing assertions are enough to pin it down.